The board ready poll ("253?" repeated with a pause until a reply contains "253") exists three times: in the window, in the finalizer and in vornctl. vornctl's console line reading is also a second copy of the finalizer's rule. The copies have already drifted in the order of their steps. There should be one shared ready poll and one line rule, so a script waits for a board exactly as the windows do.

Today vornctl's waitReady runs its own loop. It checks for a cancel, queries 253, and returns Done as soon as the reply contains "253". It returns LinkLost on a timed-out reply from a gone adapter and TimedOut once queries reach poll.tries. It pauses only between two queries. readBoardLines cuts a line on byte 13 and ends on a line starting with '#'. The window and the finalizer order things differently: they pause after every query and test the count (count > 25) before looking at the reply. I want one pollReady in the link layer that queries, calls an "after" hook (the pause, the link-lost test, the cancel test) and then decides GaveUp or Ready. The window, the finalizer and vornctl all call it. I give pollReady tries − 1, so 26 tries still means at most 26 queries. Because the shared result type takes the name ReadyPoll, vornctl's settings struct becomes ReadyTries.

Adopting the windows' order has consequences for vornctl. The pause now comes after every query, including the one that answers ready. A "253" arriving on the very last query now counts as a time-out. The early cancel check before the first query stays. Link loss and Ctrl-C come back through the hook as Stopped and keep their own WaitEnd. Lines go through the finalizer's BoardLineCutter and its closes rule instead of the local 13/'#' test. The finalizer drops answersReady for saysReady. Tests should check the query count for a given number of tries, the pause after a ready reply, the last-query case, and LinkLost and Cancelled ends. They should also check that the cutter hands over the same lines, and the same closing '#' line, as the old cut.